The remote listener's shared state type sits in an anonymous namespace but is probably used by the listener object, which is visible outside the file. Compilers can warn about this. The listener should build without that warning, with no change in behaviour.

Today ListenShare, a mutex plus the owner pointer that is cleared when listening stops, is declared inside the file's anonymous namespace next to the connection-thread counters. The listener object and its threads probably hold it through a shared pointer. If that listener struct has external linkage, a member whose type uses the anonymous namespace is probably what GCC reports as a subobject-linkage problem. I could push the listener struct into the anonymous namespace too, but it is probably referenced by class registration code outside it. So the smaller fix is to give ListenShare a named home in kivo::remote. The server's ServerObject and the URL fetcher's types get the same treatment, which keeps things consistent.

A using-declaration keeps every existing mention of ListenShare in the file unchanged. The fields and locking stay exactly as they are. Because the name now has external linkage, I need to check that nothing else in kivo::remote defines a different ListenShare, since that would break the one-definition rule. The constants, g_conn_threads and the symbol helpers stay in the anonymous namespace. The real check is a clean build with warnings enabled, and the existing listen and connection tests should pass unchanged.